The desktop client and the service each keep their own copy of the runtime paths, such as the pid file and the control socket. These copies can drift apart. We want one agreed place for these paths so that both sides always point at the same files.

Right now the service identity header defines its own kDefaultPidFilePath for the service's pid file in the root-owned run folder. PidFileServiceIdentity uses that constant as its default path. The Unix socket connector header does the same for the socket with kDefaultServiceSocketPath. The service writes these files too. Because each side has its own literal, a change to one side can silently break the other. I'd rather have the shared protocol layer own the paths, as kServicePidFilePath and kServiceSocketPath in a protocol paths header. The client headers then include that header and drop their local constants.

Anything else that still uses kDefaultPidFilePath or kDefaultServiceSocketPath needs a look and must switch to the protocol names. Callers that pass a path explicitly keep working. The new real-service test does this, giving a temporary pid file and socket path. A test should check that the defaults match the protocol paths, and that a pid file owned by the given uid is accepted.